Adding extra switches to a connector in the switches table is slow when the count is large. Each new "DS" row goes into the grid separately, and every insert probably shifts all the rows below it, so adding thousands of switches takes noticeably long. I want the extra switch rows added in one go, right after the connector's existing rows. The results must not change: same names, common values and sequence numbers. The table must still stop at its 16-bit row limit, and switch numbers must still not go past the 32-bit maximum.

Today GetExtraSwitchNames loops `numSwitches` times. Each pass builds a name "DS" plus `next`. When `collNames` is given it only appends that name. Otherwise it checks that `gridarray.UpperBound()` is below 32767, increments `lastRow`, calls `InsertRow(lastRow)` and fills the connector, switch, common and sequence columns. The loop stops once `next` would pass 2147483647. The slow part is the per-row insert in the middle of the grid. Each call probably moves every later row, so adding many switches costs roughly quadratic time.

My plan is to work out the final count first and then act. I clamp a negative `numSwitches` to zero and cap the count so that `next + count - 1` stays within 2147483647. The name-collection path is then a plain loop that returns early and never touches the grid. For the grid path I cap the count at `32767 - UpperBound()`. That matches the old per-row check: rows could be added until UpperBound reached 32767. I then make one `InsertRows(lastRow + 1, count)` call. Whether the grid array already has a bulk insert with these semantics still needs a look; it may have to be added beside `InsertRow`. After that I fill each row at `lastRow + 1 + made` and advance `next` as I go. One behaviour does change: if the insert fails, nothing is added, where the old loop could leave a partial run of rows. I think all-or-nothing is the better outcome.

Tests should check several things. Adding N switches must produce N contiguous rows straight after the connector's last row, with the right names, "COM" or "name-" commons depending on SwitchType 3, and the right sequence values. The count must be cut off at the 32767 row ceiling. When `next` starts near the int32 maximum, only the switches that fit are added. Zero or negative counts must add nothing. The `collNames` path must return names without changing the grid.